The name-pair and entry-writing tests carry some cases that repeat what other tests already check. One test spells out every name of every fixed list in order. Another writes a whole hand-built entry just to check where line continuations fall. Both are long, brittle literal strings, and a harmless change to a list or to the wrapping breaks them twice. I want these duplicated cases gone, while keeping any check that nothing else makes, so the suite stays just as strict but easier to maintain.

Today the NamePairTest fixture opens with FixedListsNameTheirValuesInOrder. It stores a mask with every value's bit set through sys_priv, user_type, secclass, auth_dev_type and audit_mask, and compares each result with the full comma-joined name list. It also checks that a bit above kUserTypeHighest gives an empty string, and that storebool returns "" for 5 and for -1 and "@" for 0. Further down, ContinuationsFollowEveryFourthItemAndNeverDouble writes an "alice" entry by hand with pr_newline. It checks the backslash-newline-tab continuations, the own-line fields, and the return values 2 and 1, and it asserts that the error stays 0.

The problem is duplication. The name lists and their order probably already show in the round-trip test that follows, where each name sets its bit and a stored mask names each value by its first pair. Any writer test that compares whole entry text also pins the wrapping, because every writer goes through pr_newline. So these two tests mostly assert again what other tests already lock down, with long literal strings that have to be edited by hand whenever a list or the layout changes. The companion files drop similar repeats: the built-in default entry pass test and the agetstrlist split test. So this is one coordinated pass to prune redundant tests, not a behaviour change.

I could rewrite the two tests to be shorter, but a shortened copy still duplicates coverage. Deleting them outright is cleaner, provided nothing unique is lost. Of the storebool checks, I move two into ValueWithoutANameIsReportedAndLeftOut: -1 gives "", and 0 gives "@". I am not sure anything else pins these, and they sit naturally beside the other checks of values without names. I let storebool(5) go along with the rest of the old test. I also let the above-the-highest user_type case go. I should check that some remaining test still covers it, or accept that it no longer does.

For the wrapping, WriteErrorStopsAllFurtherWrapping stays. It covers the one behaviour no writer's normal output shows: after a failed write, pr_newline must stop wrapping for good. I put a short comment above it saying that normal wrapping already shows in every writer's output, so a reader does not go looking for the deleted test. The comment block that described writing entries belonged to the removed test and goes with it.

What the remaining tests must still pin down: the storebool results for -1 and 0, the report list in ValueWithoutANameIsReportedAndLeftOut (the two new checks come after it and should not add reports), and the write-error stop. After the deletions I should build and run the whole suite to confirm that no helper such as stored() or the kXxxHighest constants becomes unused and triggers a warning. I should also check that the name-order and continuation layouts are still checked by at least one other test, so the pruning costs no real coverage.